The launcher never checks for new releases and never cleans up after a self-update, even though the window, the update panel and the message handling already exist. When the configuration asks for update checks, the launcher should look for a release in the background once the window is up, and the window should show the result as soon as it arrives. On start-up, files left behind by a previous self-update should be removed. A worker that finishes after the window has closed must not touch the windowing system.

Today runWindow hands a repaint callback to the update receiver through setRepaint, and that callback calls glfwPostEmptyEvent unconditionally. Nothing ever starts a release check. main carries a comment saying clean-up will come later. The app now keeps its own sender and a repaint request, and it gains startUpdateCheck, which detaches a worker that owns a copy of both. Detached workers can therefore outlive the window. A worker that calls glfwPostEmptyEvent after the window system is shut down would be calling into a terminated library. Relying on the update channel being closed is not enough here, because the repaint request is a separate callable that the worker holds on its own.

So in runWindow I wrap the request in a shared gate: a mutex and an open flag. The repaint lambda posts the empty event only while the flag is open, and I close the flag under the lock right after the frame loop ends and the logo texture is released, before the window system goes. Holding the lock across the post means a repaint cannot race the shutdown. I call startUpdateCheck only after app->repaint is set, since the worker copies the request when it starts.

In main I find the program's own path. If it has a parent folder, I run cleanupPreviousUpdate on that folder. When that call returns true, meaning some files are still locked, I start retryCleanup on a detached thread that takes its own copy of the path. If no self path is known, I skip the clean-up. The tests that used setRepaint have to drop it and use updateSender. The worker-outliving-the-window test should confirm that a late send fails once the app is gone.